The CSV tests check the same behaviour in several places. Import cases repeat each other: the same frequency out of range, the same mode mapping, the same CTCSS fallback. The export and header tests check lines and headers that the import round trip already produces. The undo name, the completion message and the record count are checked again in places that do not own them. This overlap makes the suite slow to read and costly to change. I want each behaviour pinned in one place, with a note pointing there. One gap also needs closing: a common-layout row read back must keep the radio's exact hertz.

The import test file holds many table-driven cases, and several of them differ from a neighbour only in an unimportant detail. In the pre-check table, "60.00000" and "0.02" both test the out-of-range message. In the placement table, "14.25|USB" and "7.1|fm" fall under cases that already exercise mode mapping and Simplex. The CTCSS and DCS rows repeat the "Enc+Dec" and "dcs" cases that remain. The start-row table has variants such as "9|7.1","2|7.2" and "150|7.1" whose rule another row already proves: the "0|5|99" label case, and the "100|7.2" too-high case. Each loop iteration also re-checks things owned elsewhere, such as the last prompter message, the empty row 2, `recordsRead()` and `somethingSkipped()`, and `startText`. I want to thin these tables down so each rule is shown once.

Some checks duplicate whole tests in other files rather than rows here. The undo name "Import" is, I believe, asserted in ImportExportWindowTest. I still need to confirm that before I drop the assertion here. I keep the undo step itself and the restore of `channels()`, and replace the name check with a comment pointing there. The "Import completed" message in the round-trip test and the comma-in-description setup in the common layout follow the same logic. The export test's `LinesForEachOption` keeps plain, selected, tabbed and common. Its kept-numbers layout moves to a comment naming the round trip in this file. The header tests lose their two full common-layout header strings, and their comment says those versions appear as written in CsvImportTest.

That pointer makes a promise, and this file has to keep it. The export test's comment on `CommonLayoutLoadsElsewhereAndTransmitsWhereTheRadioDoes` used to say that rows read back keep the radio's exact hertz. It now defers to CsvImportTest. So in `CommonLayoutOfOtherEditors` I add a check, for every case that places a row, that `CatCodec::exactHertz` of the placed channel equals `CatCodec::hertzOf` of the file's Frequency field. The table only shows ten-hertz text, so this is the check that would catch a rounding loss. `value_or(0)` keeps a parse failure from crashing the comparison. It would simply fail.

Removing cases has knock-on effects I have to follow. The common-layout case with 146.52 MHz was the only one whose log line used the "%1" placeholder for the frequency field. With it gone, the `.replace("%1", ...)` for the frequency is dead. I reduce the substitution to "%2" for the rule's offset, and update the struct's comment to say "%2" rather than "%1". The "Duplex=off" and "66.0" tone cases repeat "split" and the pre-check's invalid-tone rule, so they go too. In the other files, includes such as `CsvImport.h`, `FileTestSupport.h` and `<QFileInfo>` become unused once their only users leave. I should remove them so no stale dependency lingers.

Edge cases to keep are the ones that carry a distinct rule. Those are the empty memory number failing the pre-check, a non-numeric number like "0x10", "1e2" with no imported numbers, two records for one memory, and the start row 99 running out without reusing rows below. The "|7.1","0|7.2" case that collides on memory 0 is close to the duplicate-memory case, so I drop it. I must not remove the only row proving any rule, and I should scan each table with that in mind.

What the tests should pin down afterwards is that every rule still has exactly one assertion. The exact-hertz read back for common-layout imports is the new guarantee. I will also check that the remaining tables still compile and still say which file owns each moved check.